Two problems with the symbol grid on touch screens and compact layouts. On a touch screen, a touch that the window system takes back, such as the browser's pinch zoom of the page, still consults the tile where the finger first went down, as if it were a click. A pinch or a slide onto another tile can also trigger a consultation. A tile should be consulted only when a lone finger lifts on the tile it went down on. Separately, on a compact form the grid should fill the room its layout gives it rather than a fixed pixel size, while the desktop form keeps its exact grid.

Today SymbolGrid treats its geometry as fixed. tileRect and cellAt are static, built on Pictures::TileSide times Cell::GridSize, and paintEvent draws the tile sheet over the whole widget rect. That holds while the widget has its fixed size, but a compact form's layout can give the grid a different size. The static helpers would then hit-test and outline the wrong tiles. The accessibility interfaces call them too: the tile's rect() and the grid's childAt.

The geometry therefore has to depend on the widget. I give it a gridRect: the largest square made of whole pixels per tile, with the tile side taken as min(width, height) / GridSize and clamped to at least 1. The square sits at the top and is centred across. On the desktop form, where the size is fixed at TileSide × GridSize, this is exactly the old rectangle, so nothing there moves. tileRect and cellAt become const members derived from gridRect. cellAt returns -1 for any point outside the square, not only for points past the fixed extent. Whole pixels per tile keep the tile edges crisp and the arithmetic exact. Letting the tiles stretch to fractional sizes would make hit-testing and the focus frame drift from what is drawn. When the square is smaller than the widget, paintEvent first fills the whole rect with the palette's background role, because the widget is WA_OpaquePaintEvent and would otherwise leave garbage around the grid. The callers have to follow: the accessible tile's rect() now asks grid() and returns an empty rect if the grid is gone, childAt calls the member cellAt, and the tiles test switches to symbols->tileRect.

Then the touch problem. Right now touches reach the grid only as synthesized mouse events. Qt ends the synthesized press with a release at the point where the finger went down, even when the touch is cancelled, and mouseReleaseEvent treats that as a click on the pressed tile. So a pinch zoom in the browser consults a tile. The fix is to set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(), accepting them so Qt synthesizes no mouse events for them.

The rule in touchEvent works like this. On TouchBegin with one point, it records the cell under the finger in m_touchedCell, hides the keyboard mark as a mouse press does, and emits tilePressed so the press is still announced. On TouchEnd with one point, it takes m_touchedCell and resets it with std::exchange, then calls activateTile only if the finger lifts over that same cell. A TouchCancel, or any event with more than one point, clears m_touchedCell. A second finger therefore spoils the touch even after it lifts again, and the first finger's release then consults nothing. Moves within the tile leave the state alone.

Edge cases: a touch that begins off the grid records -1 and never activates. Because the reset happens on every end and cancel, a new tap after a cancelled touch starts clean. I also need an m_touchedCell member initialised to -1, and the QTouchEvent and algorithm includes.

The test should script touches with QTest::createTouchDevice and check which tiles get consulted. A tap, and a slide that stays within the tile, consult that tile. A slide to another tile, a two-finger pinch, and a touch cancelled by the window system consult nothing. A tap that follows a cancelled touch consults its own tile. For cells it uses centres at 35-pixel spacing, which relies on the desktop grid staying exactly where it was.